The `read` command writes out the job text it was given, unchanged. It never reads that job the way a conversion does, so it can print a job that a later conversion would refuse, with no warning.

Raw survey files and point lists also reach the pipeline only as job text. They do not go straight into the job. Points known only in plan come out with a height of 0 instead of no height.

`read` should read its input exactly as a conversion does, refuse what a conversion refuses, and write the resulting job file.

Today `Pipeline::run` always hands `m_input.text()` to `readJob`, and `addPoints` does the same with the point list's text. A raw file or a point list is therefore seen only as job text produced earlier. The `read` command bypasses the pipeline entirely: it copies `source.text()` plus a newline to the output. Any check the job reader or builder would apply is skipped.

The input object is gaining `built()` and `build(JobBuilder&)`, so that raw readers and point lists fill the builder directly. In `run` I branch on `built()`: if true, the input builds into `m_builder`; otherwise the existing `readJob` path stays as it is, including the mapped-pages flag. `addPoints` gets the same branch between its `setInput(kPointsInput)` and `setInput(kJobInput)` calls.

Because the builder now sees raw data, it can throw `JobError`, and `run` needs to handle that. When collecting, the error goes to `m_options.collect->add`. Otherwise I rethrow it as a `HostError` that keeps the error's code and uses `located(Place{input, offset})`, so the user sees where the problem is. I wrap the whole run, `finish` included, since `finish` may also object. Whether `addPoints` errors are reached through `run` probably depends on where it is called from, and that still needs a look.

For `read` to write the job file, `header` needs a writer for it. "job" is not an export format, and registering it in the format registry would make it look like one. So I special-case `kJobFile` in `header` and construct a `JobFileWriter` there; everything else still goes through `makeFormatWriter`.

Tests should pin down the following:
- Raw reads now go through `read`.
- A point with no height comes out as null rather than 0.0.
- A null `hr` is accepted.
- A backsight with neither a point nor a bearing is refused with a located message.
- Collecting mode records such errors instead of throwing.